The reminder plan's test file is heavier than it needs to be. It has two separate test cases that each build their own temporary store and session. It wraps a single helper in an anonymous namespace, includes the test framework header directly, and carries long header and inline comments. I want it folded into one test that still checks due reminders, the next reminder, and the months-ahead window, including the reload years later. Every existing expectation should stay, with less ceremony. The other model and platform test files are getting the same treatment, and this one should read like them.

The file now holds two cases. DueAndNextFollowTheSeriesItsExceptionsAndTheTasks fills a store with the reminder calendar, adds a Yoga series whose changed occurrence carries a reminder, loads a ReminderPlan at At(12, 7), and runs a table of due/next cases plus a check on the dentist reminder's key and end. ReadsOnlyTheMonthsAhead builds a second, independent store with Soon, Far, Long lead and Past appointments. It loads at At(12, 7, 8), lists everything due between 2000 and 2100, checks Covers at three instants, then reloads at At(1, 15, 8, 0, 2029) and expects only Far. The helper Listed sits in an anonymous namespace, and gtest is included explicitly.

I want one test, DueNextAndOnlyTheMonthsAhead, with the second scenario appended to the first. The simplest merge keeps the scenarios' data separate rather than adding Soon and Far to the filled calendar. Adding them would change what the first table's due lists and next-reminder answers see, so every expected string there would have to be recomputed. So the second half gets its own TempPaths, PimSession, connection and ReminderPlan. Because most of them now share a scope with paths, session and plan, they get distinct names: later, laterSession, laterConnection and laterPlan. Both temporary stores live until the test ends, which is harmless. The calls, the arguments and the expected strings, such as "20261220085000 Soon;20270601090000 Long lead;" and "20290301085000 Far;", stay exactly as they are. The Long lead call gets rewrapped across lines to fit the width.

Listed becomes a file-level static function instead of living in an anonymous namespace. With one helper that is the lighter form and has the same internal linkage. Dropping the direct gtest include relies on TEST and the EXPECT macros arriving through the support headers or the build setup. I still need to check that reminder_calendar.h or temp_paths.h really brings them in, or that the build forces the include. If neither does, the file will not compile. The same goes for the sibling files, where headers such as model/recurrence.h and store_database.h are being dropped on the same assumption.

The real cost of merging is that the scenarios lose their independence. The first half has ASSERT_EQ on the first Load and ASSERT_TRUE on the dentist optional. If either fails, the months-ahead checks never run, where before they would have reported on their own. In the calendars file, a tombstone-count ASSERT becomes a conditional EXPECT for exactly this reason. Here, though, those asserts guard dereferences or a plan that could not load, so they must stay fatal. I accept that a failure early on hides the later half until it is fixed.

The comments shrink to match. The header becomes one line about due reminders and the next one, to the second. The Yoga note keeps only the point that a series without a reminder must still count through its changed occurrence. The separate doc comment for the old second test becomes a single inline line saying the plan reads the months ahead only and says when it must be read again. The blank line between Load and the case table goes, as in the sibling files.

Nothing under test changes, so the merged case should pin down the same facts as before. Due lists and next reminders follow series, exceptions, day 31 and tasks. The dentist key and end hold. Only the months ahead are read, so Far is absent at first and appears after the 2029 reload, while Past never shows. A lead long enough to fall inside the window still counts. Covers holds for the end of December and refuses mid-January 2027 and any instant before the load.